In the reading exercise where the pupil hunts wrong words, texts whose lone hyphens split into empty words can give fewer words to find than the window shows labels. This happens with short dialogues whose replies open with " - " and with worksheets headed by "Nom :" and a row of spaced hyphens. Some labels then have no word, and the mark does not count up to ten. The test suites need shared sample texts of both kinds, so that several tests can check that every draw yields ten words.

This test header already holds sample texts for the line-wrapping tests, such as textes() and decale(). Several suites now need the same tricky inputs: the draw-rule tests, the greedy-click tests on a real and an X11 screen, and the label-limit layout test. Each lone hyphen leaves an empty word on each side of it in the split. Those empty words probably pushed the drawn start past the end of the text before its tenth word, which left labels empty. I'll put the texts here, in the a_la_ligne namespace, so the suites don't each keep their own copy.

I need two shapes. The first is a short dialogue of six replies opened by " - ", 90 tokens. The second is a prose fable with elisions, « », a colon and joined words like "demande-t-elle", but with no hyphen standing alone. That keeps the fable as a clean control. fable_a_remplir(tirets) then puts "Nom :" and a row of " -" in front of it, so a test can choose how much empty padding comes first. The callers use 10 and 40. Both texts open with a title line ended by "\r\n", like the existing ones. The tests should pin down that exactly ten labels exist, that the score label reads "/10", that every label has a non-empty word, and that the labels stay inside the surface above the strip, across several seeds.